Several facturación sources have drifted from the project's formatting style, probably since sales-document handling started going through the negocio `DocumentosVentas` header. Its include is out of alphabetical order after the `orders` headers. The continuation lines of the `ventas.InsertaLinea(t, {...})` calls in `ServirPedidoVentas::GeneraAlbaranVenta` do not line up under the initializer list. Some test and order files also have long lines that are wrapped inconsistently. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file the include block is sorted by path, except for one line. `ClienteServidor/Facturacion/negocio/DocumentosVentas.h` comes after the three `orders` headers (`ConversionesPedido.h`, `FilasConsulta.h`, `RegistroPedidos.h`), but "negocio" sorts before "orders". Two other sources have the same problem. One puts it after `RegistroPedidos.h`. The other puts it after the `orders` group that includes `FacturacionPeriodica.h`. The fix is to move the line up so it sits right after the `datamodules/modulos` headers in all of them.

The second problem is inside `GeneraAlbaranVenta`. Two calls to `ventas.InsertaLinea` pass a braced list of name/value pairs. One inserts the escandallo lines with `Documento`, `Articulo` and `Denominacion`. The other inserts the "$" production line with prices, VAT and totals computed by `TDMFactu::ImportesLineaVentas`. Their continuation lines are indented far less than the first pair, which follows `ventas.InsertaLinea(t, {`. The list reads as if it belonged to an outer scope. I only need to re-indent those pairs so each one aligns under the first `{QStringLiteral("Documento"), ...}` element. The keys, the values and their order stay exactly as they are.

I could hand-edit just the lines that look wrong. That is how this drift starts, though. The other files show the same pattern of formatter-driven layout:
- `empresa.ejecuta("...")` calls in the tests, where the SQL strings move onto their own indented lines after the open parenthesis.
- The `Periodicos` insert built with `QString(...).arg(...)`.
- The ternary in the trigger text, split at `:`.
- `PrimerNumero` and the `DenominacionLinea` assignment, which wrap differently.

So I will run the project's formatter over these files instead of hand-tuning. One wrapped SQL fragment ends up split just before `"),"`. That looks odd, but it only breaks a string literal that C++ joins back together. The resulting SQL text is the same.

The one edge case with any risk is the include reorder. `DocumentosVentas.h` now comes before the `orders` headers. If any of those headers relied on something it pulled in, or it relied on them, the order change would break compilation. Each header should be self-contained, but a clean build of every touched translation unit is the real check. Nothing else in the change can alter behaviour. Whitespace inside argument lists, and splitting adjacent string literals across lines, have no effect on the compiled program.

Beyond the files I am touching, other facturación sources probably carry the same misplaced include or misaligned literals. They deserve a quick pass with the formatter in check mode. I do not want to leave a half-formatted tree that fails a style check on the next unrelated edit.

No new test is needed, since behaviour does not change. The existing tests are the guard: the fixture that inserts invoice 500 with lines 501–503, and the runs for `FacturarAlbaranes`, `Periodica` and `PeriodicaB`. They must pass with identical output, which matters especially for the SQL strings that were re-wrapped. A formatter check over the touched files should also report no differences. That pins the layout so it does not drift again.